When a project is already locked by another running instance, a second instance can only give up at once. For scripted or headless use, a caller should be able to wait instead: block until the holder closes the project, then take the lock and go on. The default should still fail fast.

Today ProjectLock opens the lock file and tries flock with LOCK_EX | LOCK_NB. If the lock is busy it closes the descriptor, sets heldElsewhere_ from EWOULDBLOCK and gives up. Around this there is a retry loop of at most 8 attempts. It handles a holder that removes the file between our open() and flock(): the lock only counts while the name still leads to the locked file. I want an optional wait parameter, defaulting to false in the header so existing callers are unchanged. When it is set, flock is called without LOCK_NB. A blocking flock can return EINTR, so I retry the call while errno is EINTR.

Waiting raises a problem the loop already half covers. The holder removes the lock file when it closes. So a waiter woken on the old inode will usually find the name gone or pointing to a new file, and must go round again. The attempt cap therefore has to lift when wait is set. Projekt and HeadlessProjekt pass waitForLock through to the lock. A test should show a waiter blocking until the holder releases, then holding the lock on the current file. It should also show that a non-waiting instance still reports heldElsewhere.